Very wide pictures, up to the JPEG width limit, do not behave as their cut asks. A picture meant to stay whole, or one whose requested strip already covers every MCU row, can still come out in strips because of the 16-bit restart-interval limit. Whole pictures should stay whole and match the library's output byte for byte. Only pictures that really are cut should get shorter strips that fit the restart interval.

In PlanStrips the per-strip MCU row count comes from the cut or from the kStripPixels estimate. It is clamped to kMaxRestartInterval / mcusPerRow before the code checks whether it reaches mcuRows. On a very wide picture that clamp can pull a count which covered the whole height below mcuRows, so the "one piece" exit never fires and the picture is split. That probably includes JpegCut::OnePiece, which presumably asks for at least as many rows as the picture has. The decision to keep a picture whole has to be made on the request itself, before the restart limit is applied. So I test perStrip >= mcuRows first, then clamp, then return whole only when the clamp leaves zero rows. That last case means a single MCU row is already wider than the interval allows.

The test uses an 8-bit 65500 by 80 picture. That is 10 MCU rows, and the intended result for a 9-row request is strips of 8 rows of 8188 MCUs each. With OnePiece the output must equal the reference file. With Strips(9) the restart interval must be 8 × 8188 and there must be exactly one restart marker, for an 8-row strip and a 2-row strip. The decoded pixels must match the reference.